When the program runs under a Wayland compositor, MessageBoxA does not get a dialog of its own on Wayland. Today it only knows two paths. It draws an X11 dialog when there is an X display, and otherwise it writes a line to standard error and returns the default answer. A Wayland session should get a real modal box, tied to its owner window. It should answer the pointer and keyboard the way the X11 box does. It must also follow the same rules for buttons, default answer and dismissal, so the two backends never disagree.

Right now MessageBoxA substitutes an empty string for a null text and "Error" for a null caption. Then it asks x11::Dpy() for a display. With none, it writes "caption: text" to stderr through WriteToStderr and returns DefaultAnswer(type). Otherwise it hands off to x11::RunMessageBox. The rules that decide what the box offers all live in this file's anonymous namespace. They are the Button struct with its hit test, ButtonsFor, DefaultIndex, DefaultAnswer, CancelAnswer and FallbackAnswer. ButtonsFor maps MB_OKCANCEL and MB_YESNO to their pairs and falls back to a lone OK for anything else. DefaultIndex reads bits 8–11 and falls back to the first button when they exceed the button count. CancelAnswer is 0 for Yes/No, so that box cannot be dismissed.

A Wayland box needs exactly these rules. Copying them into the new backend would let the two drift apart, for example in which answer Escape gives or what a box closed by the compositor returns. So I'm moving them into a shared linux header, msgbox_rules.h, under a msgbox namespace. This file pulls them in with a using-directive, which keeps the existing X11 drawing code compiling against the same names. The stderr fallback moves there too, along with its Latin1ToUtf8 conversion. This file's own definitions of all of those go away. Making the shared module a class or passing a rules object around would add ceremony for no gain, since the functions are pure and take only the type bits.

The dispatch goes in MessageBoxA, guarded by NEMBRA_WAYLAND. If wayland::Wl() returns a connection, the Wayland RunMessageBox takes owner, text, caption and type and draws into shared memory with FreeType. This check comes after the null substitution, so both backends see the same text and caption. It comes before the X11 display check, because when Wayland is the backend in use, Dpy() is probably null or beside the point. The stderr fallback then only applies when neither backend is connected, and it now calls msgbox:: explicitly.

Other work follows from this. The build needs the new shared header and the Wayland sources compiled under the flag. The new header must still see Latin1ToUtf8, UINT and the MB_/ID constants, and I need to check that. Tests should pin the shared rules. Unknown button sets become OK. An out-of-range MB_DEFBUTTON falls back to the first button. Yes/No reports no cancel answer, and FallbackAnswer then gives the default. They should also pin that a headless run still prints one line and returns the default answer.